The quotes window (preventivi) shows its search, suspended-quotes, preview, print, PDF and export buttons, but pressing any of them does nothing. An operator cannot look up an existing quote, reopen a suspended one, preview or print it, save it as a PDF, or export the list. Each button should open its matching dialog modally over the window, the way the other document windows already work. This makes the quotes window usable for everyday work.

Right now the TfrmPreventivi constructor only passes the preventivo() document kind and the owner to DocumentWindow and does nothing else. No handler is attached to cmdTrova, cmdSospese, cmdAnteprima, cmdStampa, cmdPDF or cmdEsporta, so those buttons are inert. The dialogs for these actions are the Trova, Sospese, Anteprima, Stampa, PDF and Esporta preventivi forms. The shared SheetDialog now also has a PDF output mode: "Crea PDF" writes a file in the program folder and only closes once the file is written and the operator did not refuse to open it. That means a PDF dialog for quotes can be built on it.

I will wire each button in the constructor through DocumentWindow's wire helper, using a lambda that calls a public cmdXxxClick method. I also declare those six methods in the header. I want named methods rather than inline lambdas so that tests and other code can trigger an action directly. Each handler creates its dialog on the stack with this as owner and calls ShowModal, so the dialog lives only as long as the modal run. The search dialog also gets lblMemory set to "preventivi". I still need to check how TfrmTrovaPreventivi reads that label. The dialog headers come from sales/frmexppreventivi.h, frmstampapreventivo.h and frmtrovapreventivi.h. I still need to confirm that the sospese, anteprima and PDF classes are declared in one of those files.

A test should click each button and check that the right dialog class opens modally with this window as its owner. It should also check that the search dialog's lblMemory reads "preventivi".